The same 115200 8N1 line setup is copied into more than one comm test file, so each copy has to be kept identical by hand. The tests should get that setup from one shared helper, so a change to the baseline happens once for every test.

This contract test file defines its own Line8N1(), which builds a Dcb at 115200 baud, binary flag, ByteSize 8, XON 0x11, XOFF 0x13, and XonLim and XoffLim of 256. Another comm test carries an identical copy. If one copy drifts, the tests stop agreeing on what "8N1" means. Because of that, I will move the function into a support header, support/line_8n1.h, and have both files include it. The UI tests already get the same treatment, with NoTicks becoming a shared TIdlePlatform.

The local definition sits inside the anonymous namespace under comm::contract, so it must go or it will clash or shadow the shared one. I still need to check which namespace the header puts Line8N1 in, so that unqualified calls inside Port still resolve. The field values must stay exactly as they are today. No new test is needed, because the existing cases that open the port and set it to 8N1 are what pin down the baseline.